The storage's newestModified() is meant to report the newest modification time in the timelines folder as last seen by a load. Today a save also changes it, because saving lists that folder too. So after saving, the value follows files the user just wrote rather than what was last loaded, and anything comparing it against the server to detect others' changes gets misled. Only loads should move this time; saves should leave it exactly as the last load left it. Separately, a reused connection should not carry over data hooks from an earlier transfer.

Right now listTimelines(connection, createFolders) does two jobs. It lists the timelines folder, creating the folders when asked, and then walks every line of the listing. Each valid modify time newer than m_newestModified replaces it. save() calls it with createFolders true so the folder exists before uploading. load() calls it with false. Both paths fold the listing into m_newestModified, so a save that follows a load pushes the stored time forward to the files it is about to overwrite, or to files it wrote in an earlier save.

The listing itself is still needed on save, because that is what creates the missing folders. So I cannot just drop the call from save(). I could let it take the times and then restore the old value afterwards, but that splits one rule across two places. A plain extra parameter, takeTimes, is clearer. It keeps the listing and its error handling identical, including fail() with the message and code returning false. The method then returns true before parsing when times are not wanted. save() passes false and load() passes true. The header comment for listTimelines and for newestModified() needs rewording to say that only loads feed the value and a save lists the folder but leaves it alone.

While in this code I also want to tighten the helper that prepares the curl handle before each transfer. It resets the URL, the custom request, the upload flag and the create-dirs option, but not the write and read callbacks or their user pointers. Those probably still point at the buffer of whatever transfer ran last, which is gone by then. A later transfer that does not set its own callbacks could write through a stale pointer. I'll reset the write callback to one that swallows bytes (returning size * count so curl doesn't treat it as an error), the read callback to one that supplies nothing, and both data pointers to null. The transfers that do need data keep setting their own after this reset, which I should confirm for upload, download and the listing.

Edge cases: a failed listing on save still reports the failure and stops before any time parsing, same as before. On a fresh storage where only saves have run, newestModified stays at time stamp 0.

The test should pin this down with a server folder. Saving twice, so the second save sees files, must leave the time at epoch 0. Then set all timeline files to a known stamp and load; the value must equal that stamp. Then move the files an hour later and save again; the value must still be the earlier stamp.